Several core source files don't match the project's formatter style. Examples are trailing comments aligned to a wider column than needed, over-long lines, include blocks out of order, and initializer tables packed unevenly. Bring them in line with the formatter so that later diffs show only real changes and reviews stay readable, with no change in behaviour.

In the CommandSwitches struct, the trailing comments on the six bool members (groups, portal, orcInt, orc, irc, teams) are padded to a column several spaces past where the longest declaration ends. The formatter would pull them in to sit one uniform gap after the widest member. Other files have the same kind of drift: includes out of alphabetical order, conditions and string concatenations running past the column limit, and constexpr tables like kHeaders, kSwitches and kSorts laid out by hand. I'd rather run the formatter across the core sources than hand-edit a few spots, because partial manual fixes would just be undone by the next formatting pass.

This work is whitespace, line breaks and include order only. The comment texts naming the master-data keys ("Zentral_Gruppen", "Zentral_VerbandID" and the others) stay exactly as they are. So do the defaulted operator==, the member order and every initializer value. Reordering includes could in principle expose a missing include, so each file still needs to build on its own. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should come back clean.